The fuzz target only exercises the integer reader with its default block scan, so the other scan variants that a processor can run never meet arbitrary input. A divergence in a faster scan would go unnoticed until it hit real data. I want the fuzzer to run the reader and the count once with every scan the current machine supports, and to check each result against the slow reference. The check should compare structured errors, including the kind, the header field, n, index and errno, rather than message strings. Any mismatch should report which scan failed.

Today the target builds one IntReader from a local Chunks source. It runs count_input into a store prefilled with -1 and compares the Outcome with reference::run. The comparison checks ok, then either the count or the message text against want.message. Only the default scan is ever exercised, because the reader is built without a scan argument. The reference has now moved to a structured InputError, and its message field no longer exists, so the old string comparison cannot stay as it is.

My plan is to loop over windowcount::scans(), skip any scan that is not supported, and build a fresh reader for each one with scan.run. That follows what the reader tests and the benchmark now do. They parametrise on the supported scans, and the benchmark registers BM_IntReader_<name> for each. The fuzzer should give every scan variant the same coverage. An alternative is a compile-time or environment choice of a single scan per fuzzing run. I would rather loop, because then one corpus covers every variant and a crash names the scan that diverged.

Count_input goes away here in favour of read_input plus count_windows. Count_windows runs only when the error kind is kNone; otherwise the count is 0, which matches the reference's default count on error. The comparison becomes got.error != want.error || count != want.count. That relies on InputError having an inequality operator that compares every field, which I still need to check in input.h. Comparing the whole struct is stricter than comparing messages used to be. The reference now sets field before each header read, and it replaces the error with a fresh InputError holding only the kind for the empty-input and no-limit cases. Read_input must agree field by field, and the fuzzer is exactly the tool that will find out whether it does.

State must be reset on each pass. The store is static and shared, so I fill it with -1 before every scan, not once. A stale value from the previous scan could otherwise hide a scan that fails to write a slot. The ChunkedSource is rebuilt each pass because reading consumes it. The buffer can be reused, since the reader owns its position. The reference runs once, before the loop, because it does not depend on the scan. The local Chunks struct is now redundant with the shared ChunkedSource, so it goes, and so does the cstring include it needed. I swap the counter.h include for chunked_source.h, input.h and scans.h.

When a mismatch happens, a small print helper writes the kind, field, n, index, errno and count for both got and want. The mismatch line names the scan using %.*s, because scan.name is a string_view and is not null-terminated. The later kernel loop over count_kernels skips work whenever want.error.kind is not kNone, replacing the old !want.ok test, so its behaviour is unchanged.

For tests, the reader suite now crosses rows and shapes with supported_scans. Its new OutOfRangeAfterValues row checks that read_values stops at the out-of-range value after storing the earlier ones. The fuzzer's job is to pin down that every supported scan produces an identical InputError and count to the reference, for every chunk size and buffer capacity that the first byte selects. That includes tiny odd capacities, which force refills in the middle of a token.